When the display host has us draw into its own image, every frame first renders each visible window into a picture of its own, then copies those pictures onto the screen. In the usual case there is only one window, it fills the screen, and its content is opaque. The in-between full-screen picture then costs memory and a whole-screen copy on every frame for nothing. In that case the window should be drawn straight into the host's pixels. The result must be pixel for pixel what compose() gives, and afterwards the screen must count as up to date.

Today `composeInto` checks the size and builds a `gfx::Context` over the caller's pixels. It then asks `windowPictures()` for every visible window's image, which is re-rendered where it changed and kept in each window's `Kept`. It fills the screen rectangle and draws the images on top. With one full-screen window, that means a full-size image is held and drawn again on every frame. I want a shortcut that runs before `windowPictures()` and renders the window into the context directly. When the shortcut does not apply, it must draw nothing and let the existing path run.

The shortcut is only correct if nothing beneath the window could show. The normal path fills the screen before drawing, and the caller's buffer still holds the last frame. So I only take it when exactly one window is visible, its frame equals `Screen::main().bounds()`, and its tree paints the whole area opaquely. I could fill first and draw translucent windows straight in as well. But keeping the shortcut to opaque cover keeps the pixels plainly those of compose(), and translucent windows keep the proven route. To decide opacity I will walk the view conservatively. A view counts if it is not hidden, has opacity 1, has no mask, and has a non-pattern background colour with alpha 1, no corner radius, and bounds that contain the area. Otherwise I look into subviews with an identity transform, mapping the area into each subview's bounds from its position, which I take to be its bounds centre. This matters because a window is often clear while its root view paints the screen. I limit the walk to three levels. I only accept one view covering the whole area, not a union of several, since a false "yes" would leave stale pixels showing.

I have to call `layoutIfNeeded()` before reading the presentation. Drawing also lays the tree out, so once it is done I set the kept generation to the layer's `treeGeneration()` and drop the kept image. Otherwise a stale picture could later be reused, or the frame would look dirty. `lastShown_` must be set to just this window and `rendered_` bumped, the same bookkeeping the picture path leaves. I translate by the frame origin minus the bounds origin before `renderInContext`. The header needs the private declaration and a forward declaration of `gfx::Context`.

The existing composed-into test should gain two cases. In one the window's background is translucent, so the picture path is used over black. In the other the window is fully clear but covered by an opaque screen-sized view holding content, so the direct path is used. Both must match compose() exactly with padding untouched, and `needsFrame()` must be false afterwards.